The client's game class carries dead code: a list-size check helper for received messages that no handler calls, plus several members and reader fields that nothing reads. It should be trimmed so the message-handling code shows only the checks actually in use.

CMVL_Game::CheckListSize checks that a received message's length equals a header plus count times record size. It does the product in 64 bits, so a large count cannot wrap onto m_received.length. On a mismatch it logs "CLIENT:: Msg for %s invalid or corrupt!" when m_recvLogLevel is non-zero and m_engineLog is set. That is careful code, but it probably has no callers: the handlers use CheckSize and CheckSizes. A helper nobody calls still gets read, and it suggests list messages are validated this way when they are not. I remove the definition and its declaration together. Any remaining caller would then fail to build, and I want that to surface rather than keep a stub.

CheckSize, CheckSizes and TraceReceived stay as they are. The same sweep drops other unused state: m_zoneRequestWaiting, m_noticeKind, m_shownClanId, the jump record, NoteInput, and the scene-map and UI-definition fields that are read from file but never used. The game-master test now goes through IsGameMaster(), which reads the own flags word. Tests should drive that through received flags, as the social-window test does, not by setting a member directly. Nothing new needs testing for the removed helper. The existing receive tests must keep passing.